A processor can hand over routing words with bits beyond the four inputs, such as bit 8. The block diagram then shows that output row as live even when it routes no input. An output's row should count as live only when some input is routed to it, so stray bits must not light it up.

In BuildBlockDiagram, each output row's IsLive lambda returns true when unitControl exists and GetMatrixMask(c) is nonzero. Until now the range scan refused any routing word holding bits outside kInputBits, so a nonzero mask meant some input was routed. That scan check is going away. Routing, link, mute and band-bypass words may now carry extra bits that name nothing, and they have to be kept so files round-trip byte for byte. So a mask like 0x0100 now reaches the diagram and wrongly marks the output live.

I will not clear the stray bits when the image is read, because they have to be preserved. Instead, IsLive masks the routing word with kInputBits before testing it. To use that constant I include ranges.h, where it is defined. The cases to get right are a mask holding only a high bit, which should be dead, and a mask holding an input bit plus stray bits, which should be live. A test should set the matrix mask of one output to something like 0x0100 and check that its row shows as not live.